When interleaved H.265 is received with decoding order numbers (maxDonDiff above zero), a fragmented NAL unit that cannot be finished is handled badly. This happens when its last piece never arrives, the next packet has a different timestamp, it grows past the NAL unit size limit, or the session ends inside it. The failure is reported at the point the packets arrive, not at the unit's place in decoding order, so good units still waiting in the reorder buffer can be lost or blamed. Only the access unit that held the broken NAL unit should be dropped. Non-interleaved streams should behave as they do now.

There are five places where a fragment in progress cannot be completed. Flush does it when the session ends while m_inFragment is set. OnOrderedPacket does it when a packet's timestamp differs from m_fragmentTimestamp. Payload does it when a non-FU packet arrives mid-fragment. Fragment does it when a new start piece arrives, and again when adding a piece would exceed m_options.maxNalUnitBytes. Each of them calls AbortFragment and then PayloadLost with a reason. That runs the generic lost-payload path at the moment the problem is found in arrival order.

With DONs, arrival order is not decoding order. Units go through m_decodingOrder and reach OnOrderedUnit sorted by DON, and that is where access units open and close by timestamp. As far as I can tell, PayloadLost acts on whatever is current when it runs. That is probably not the access unit the fragment belonged to. It may also throw away or taint units already buffered ahead of it. But the first FU piece already recorded m_fragmentDon and m_fragmentTimestamp, so I know exactly where the broken unit sits. The precise fix is to keep that place. I will insert a zero-length unit into m_decodingOrder at that DON and timestamp. When OnOrderedUnit sees size 0, it calls Damage instead of AddToAccessUnit. The damage then lands on the right access unit, in order, and the rest of the buffer stays good.

I will put this in one new helper, FragmentLost, declared in the header next to PayloadLost and AbortFragment, and have all five sites call it. When maxDonDiff is above zero and a fragment is in progress, it aborts the fragment and adds the empty placeholder. Otherwise it falls back to PayloadLost, so the non-DON path is unchanged. I could instead special-case each call site or teach PayloadLost about DONs. The helper is better because the decision depends only on whether DONs are in use and whether a fragment is open. PayloadLost also serves failures that have no DON to anchor to, such as a bad payload header.

One detail needs a look. The helper calls AbortFragment before reading m_fragmentDon and m_fragmentTimestamp. That is only correct if AbortFragment clears the buffer and m_inFragment but leaves those two fields alone, so I have to confirm it. I also rely on nothing real ever reaching OnOrderedUnit with zero bytes, because zero size becomes the marker. A NAL unit always has a header, but I should make sure no other path can add an empty unit to m_decodingOrder. In Flush the order matters: m_reorder.Flush runs first, then the placeholder is added, then m_decodingOrder.Flush drains it, then CloseAccessUnit runs. So the placeholder still comes out before the final access unit closes. In the oversize case, m_counters.oversizeNalUnits still increments before the helper runs. In OnOrderedUnit, the timestamp check runs before the size check, so an empty unit with a new timestamp still opens its own access unit and then damages that one.

The Damage call in OnOrderedUnit uses a single fixed message, "a fragmented NAL unit has no last piece", because the reason given to the helper is not stored with the placeholder. In DON mode the oversize and session-end reasons therefore do not reach that message. I will keep that in mind when reading logs.

Tests should use DON mode with interleaved units. One case sends an FU start with no end, followed by complete units of other timestamps and DONs. Only the access unit at the fragment's timestamp should be marked damaged, and the others should be delivered intact and in DON order. Further cases should cover a new FU start mid-fragment, a timestamp change, a non-FU packet mid-fragment, an oversize fragment (also checking the counter), and Flush mid-fragment. A final test should confirm that with maxDonDiff at zero the old PayloadLost behaviour is unchanged.